Sampling networks far larger than the dialogue's node limit is impractical today. The default thinning interval can reach one proposal per dyad, which is enormous at millions of nodes. Every chain also stops at the same fixed link capacity whatever the network. Large sparse networks need sampler defaults and capacity stops sized to their own links, while small networks keep their current draws. A capacity stop should report the capacity the chain actually had.

The header's only sampler default takes links and dyads: an interval per link, at most one per dyad and at least 1024, with a burn-in of 4 intervals. For a sparse network with 10^6 nodes, one per dyad is about 10^5 times the links. The tie/no-tie proposal offers a given link for removal about once in twice the links' proposals, so link-counting statistics relax in roughly twice the links. I will add an overload that also takes the node count. At or below max_nodes it defers to the existing defaults, so measured networks keep their draws. Above that it uses 8 proposals per link, clamped between 1024 and the dyad count, with a burn-in of 4 intervals. Callers still need checking so that they pass nodes.

CapacityStop::warning currently reports max_links as the capacity. Chains will now get chain_link_capacity, which is larger for big networks, so CapacityStop needs its own capacity field, and the warning must read from it. Tests should cover the switch at max_nodes exactly, both clamps, and that the warning echoes the stored capacity.